The image-operations benchmark prints its results only as human-readable lines. These cover box filters at radius 64 against radius 1, scaling against SDL_BlitScaled and pixman, multi-worker speed-up, and rotation by 90 degrees against memcpy. The other benchmarks (compose, vm, saves, sound, input, text) are gaining a uniform summary line that scripts/bench.sh can collect. This one should report the same way: each goal-bearing measurement with its value, unit, anchor name, anchor value, ratio and goal. That way, regressions here can be tracked automatically alongside the rest.

Today this benchmark measures its cases with Compare and Median and prints free-form printf lines. Each line carries the ratio and the goal in prose, such as "(goal <= 1.2)", "goal >= 3x" and "(goal <= 2)". Nothing there is meant for a script to read. The other benchmark programs now include "bench/result.h" and call PrintResult with a name, our time, a unit, the anchor's name, the anchor's time, the ratio and a goal operator string. I want this file to emit the same records, each name prefixed with "imageops: " to match the "compose: " and "vm: " prefixes elsewhere.

I keep the existing printf lines and add a PrintResult call beside each one that has a goal. I don't rewrite the printfs, because their table layout is useful when reading the output by hand. The timings come back in seconds, and the printfs already scale them by 1e3, so I pass milliseconds with "ms" as the unit. The goal strings I pass are only the bare comparison: "<= 1.2", "<= 1.0", ">= 3" and "<= 2". That keeps them as parseable as the ones the other benchmarks use.

There are a few edge cases. The box-filter loop runs over several filter values, and each needs a distinct record name. So I map FILTER_BOX_ROWS to "rows" and FILTER_BOX_BOTH to "both", and anything else to "shadow"; that fallback probably needs a check against the filter list the loop iterates. The scaling block runs once per worker count. Only the single-worker run has a fixed anchor goal, so I emit those records only when workers == 1. Otherwise the same name would show up twice with different numbers. For the speed-up record, the ratio I report is Median(ratios), not four divided by one. That matches the printf. I name the record "(speed-up)" so a reader knows the ">= 3" applies to that per-round ratio rather than to the ms value. Compose does the same for its 4-versus-1 line.

The compose file calls PrintResult with std::string names, so I build the dynamic names as std::string and rely on an overload or conversion in the header. Whether it accepts std::string directly still needs a look. The compose file passes std::string expressions the same way, so it probably does. A check should confirm several things when the benchmark runs: one record per box filter, exactly two scaling records with "1 worker" in the name, one supersampling speed-up record per named case, and one rotation record. Each should have ms values consistent with the adjacent printf lines. bench.sh should parse all of them.